The copy engine's entry points (copyltor, deletesupr, and the pass sink's BeginItem) take source and destination as plain strings. A drive path, a host path and a display text all look the same, so they can be mixed up unnoticed. These paths should carry their drive-path meaning in their type.

Today copyltor and deletesupr take std::string_view for source and destination. PassSink::BeginItem takes std::string. A caller can hand them any text at all, and nothing tells a drive path like "c:\\s" apart from text meant only for display. I'm moving these signatures to const DrivePath&, from platform/paths.h. PlannedItem still keeps strings, so BeginItem stores source.Text() and destination.Text(). Keep stays a string, renamed to `shown`, because what it records is plan display text, not a path for the file system.

This test calls the three functions with string literals. Those calls now need explicit DrivePath construction, which suggests the conversion isn't implicit. The callers in the project editor and the destination-link test need the same wrapping. The helpers nearby also move to DrivePath: UnwritableDestination, MakeRealFolderChain and FolderCanBeMade. The test's checks shouldn't change. It should still show that apply touches the tree while plan and count leave it alone, and that each sink keeps and counts the same steps as before.